On 625-line standards the first line of the top field is a half line. Its first half carries no picture. On air it is the blanking, often with wide-screen signalling in it, and on some cards it is just noise. Today that garbage lands at the top-left of every captured picture. It should come out black, as a TV set never shows it, while 525-line sources and sources without a standard stay unchanged.

At present AdoptDeviceFormat, which completes the plan for a device's answered format, takes only a `sixtyHertz` flag of the standard. That flag decides one thing: whether V4L2_FIELD_INTERLACED is read bottom-field-first. Nothing knows whether the picture is 625-line, so ConvertCaptured copies the half line's first half through as picture. I want AdoptDeviceFormat to take the input's standard mask instead of a bool, with 0 meaning a source without standards. From the mask I derive the field order through Is525Line. I also set a new plan flag when the standard is non-zero, not 525-line, and the answered field layout holds the top field at a known place. That rules out layouts such as a lone bottom field or an unspecified field. The other way, blanking in the capture loop, would spread per-standard knowledge into places that only see bytes.

After conversion I black out the target pixels that nearest-pixel scaling takes from the first half of the top field's first source row. This has to work at any scale, so I compute the affected rows and columns from the source size and round up. Black must match what ConvertFrame writes, which is 0xFF000000 in RGB32 and all bits clear in the other spaces. Sequential fields converted whole put that half line mid-frame, so that case needs its own handling or a skip. Tests should pin the flag per standard and per field layout, and check that exactly the left half of the top rows turns black at 1:1 and when scaled. The test helper and existing cases move from bools to masks, and callers need a look to pass the mask.